Several GL test fixtures each build the same 64 x 64 off-screen target with a scene and the views' camera, and they each carry their own copies of the pixel-reading and GL integer-query helpers. The renderable tests are one of them. The wanted outcome is one shared definition of that setup and those helpers, so the tests stay consistent and cheaper to maintain.

Right now RenderableTest derives from GLTest. Its SetUp builds an OffscreenTarget of 64 by 64, a Scene on that target's framebuffer, and calls placeCameraLikeTheViews. It also defines pictureAt over GL_COLOR_ATTACHMENT0 and has a file-local integerState wrapper around glGetIntegerv. SceneTest and ColourTest repeat that same setup. The texture, mesh and framebuffer tests keep their own copies of the query helper, some under other names such as boundBuffer and boundFramebuffer.

I'm moving the target, scene and camera setup and pictureAt into a SceneOnTargetTest base in the shared test header, and moving integerState into the GLTest sources. With that in place, RenderableTest can derive from SceneOnTargetTest. It calls the base SetUp first and then does only its own work: resetting the records, loading the pick shader and making the point mesh. Its local integerState and duplicate members can then go.

A plain helper function can't own the target and scene members, which is why I'm using a base class. The shared integerState has to keep the -1 default so the existing assertions read the same. The existing tests should keep passing unchanged, and that is how I'll know the shared setup matches the old one.